On Linux the app controller never wires up the weather module. The menu bar can show a weather item, but nothing fetches forecasts or schedules refreshes. Nothing reacts to network changes, sleep, power conditions or preference edits. Observations are never written to disk history, and the weather dropdown cannot open its day panel. The weather feature should run end to end as the other modules do. Measurement runs must stay off the network and show a fixed sample forecast when they display weather, so timings stay repeatable.

Today `AppController` builds sensors, disk history, sampling and popovers, but weather is absent. `start()` sets `sampling_->externalSchedule` to a lambda that always returns an empty `std::optional<ExternalDeadline>`, so the sampling loop never wakes for anything outside its own modules. The model has a weather part and preferences carry weather settings, but no controller consumes them. I need to own a `WeatherController` in the app controller and connect it at every point where the other modules are connected.

Construction is the main decision. The controller takes a store factory and an optional network watch. For a normal run I use `applicationWeatherStores` with the main executor, the bundle identifier and standard-error diagnostics. A measurement run must never build a store that reaches the network. So in that case I pass a factory that returns the `WeatherMeasurementSample` store when `options_.usesWeatherSample()` is true, and `nullptr` otherwise. The preferences are also overwritten with the sample's settings, so the shown places match the sample. I considered gating inside the controller instead. Keeping the choice at the app level puts everything about measurement runs in one place, and the controller stays ignorant of it. The network watch is left empty for measurement runs. Otherwise it wraps a `NetworkChangeMonitor` on the main executor, type-erased to `shared_ptr<void>` so the controller only has to hold it.

Callbacks all go through `weak(...)`, as elsewhere, so they never outlive the app. Schedule changes call `sampling_->externalScheduleChanged()` and data changes call `redraw()`, both guarded by `shutDown_`. Observations and removed locations reach `diskHistory_->history()` only when a history exists. `launchRequests_->firstForecastDay` asks the controller, which probably lets a launch-time request open a forecast day. The day panel opens only while the weather popover is the open kind; otherwise `presentDay` returns false. It shows the side panel with ID "weather.day" and a fixed 280-wide `DropdownContent`, whose height is the smaller of the available height and 240. The real day content arrives with the day panel work. `closePanel` closes only if that ID is shown, so it never closes a sensors panel. The model's show-day and select hooks forward to the controller.

In `start()`, the external schedule now reads `weather_->nextDeadline()`, and `onExternalDeadline` runs `runDueWork()`. The first `apply` of weather settings runs after `diskHistory_->connect`, because the weather observations are recorded there. `updateDemand` passes two flags to the controller: whether weather is among the shown items, and whether it is the open popover. `applyConditions` maps sampling conditions to `WeatherConditions`. Low power mode and low battery are folded into one flag, with user away and critical battery kept separate. Sleep and termination are forwarded next to disk history. `systemWillSleep` now returns early once shut down, instead of guarding a single call.

In `preferencesDidChange` I compare the stored weather settings with `weather_->settings()` rather than with the old preferences. This avoids re-applying when nothing weather-related changed, and it covers the sample overwrite. On a change I apply the new settings and recompute demand, because the location set affects what is shown.

Tests should pin down the following. A measurement run never calls the network-backed factory and gets no network watch. With the sample enabled, the sample store is used and the weather preferences equal the sample settings. Sampling wakes at the controller's deadline. Day panel presentation fails unless the weather popover is open. A closePanel call leaves other side panels alone. A preference change unrelated to weather does not re-apply weather settings.